The records fuzzer also assembles each input twice, once from the original text and once from its formatted text. That check belongs with the assembly fuzzer, which already assembles the text and has its report and output in hand. Each fuzzer should test one concern, so the records fuzzer runs faster.

Today the records fuzzer parses any control text, formats the records and reads them back. It requires the same records and a text that formats to itself. Then, using fixed_files(), it assembles both the raw input and the formatted text and compares status, code and bytes. That doubles the assembly work on every run, in a harness whose subject is the records. The assemble_roundtrip harness already assembles the control text against the GIF parts it is given, and it holds that report and animation. So I move the check there. Inside its successful flipset_parse branch I format the records, assemble that text with the same files, and require the same status, code and animation bytes.

Line numbers in the report can differ between the two texts, so I compare only status and code. I update three header comments. The records comment should point to assemble_roundtrip for this check. The assembly comment should state how many calls a run makes. I don't re-add the fixed_files use to the records fuzzer.